The command line can now take GNSS points in latitude and longitude into the project's grid system for `locate` (`--points-crs`, `--crs`). It can also write a stake-out file in latitude and longitude from `table stakes` (`--stakeout`, `--out-crs`). Nothing yet checks these numbers against an independent reference. A wrong axis order or a wrong projection would pass unnoticed, and crews would be sent to the wrong place.

I want an end-to-end check that both directions agree with PROJ's own `cs2cs`. It should also check that points outside the zone, or an unknown system, produce no output.

The CLI test file already runs the tool as users do, with `--icd` and `--profile` on the example road, and compares the output text. The existing tests work only with planar coordinates. The new field path converts through PROJ: `locate` reads points in the system given by `--points-crs` and turns them into the `--crs` project system (X north, Y east) before locating them. `table stakes` with `--stakeout` and `--out-crs` writes B and L columns. Fixed expected numbers would only record whatever our conversion happens to produce today. So the reference has to be `cs2cs`, run as a separate program with the same EPSG codes.

For the forward direction I give cs2cs the first and last lines of the example gnss.txt in decimal degrees, converting EPSG:4490 to EPSG:4548 at six decimals. I write its output as a planar point file named G1 and G4. I then run `locate` twice: once on gnss.txt with the systems given, and once on that grid file with no system. Both runs go through the same road, so the field rows must match the planar rows. Field rows 0 and 3 correspond to planar rows 0 and 1. The station column must match exactly, and the two columns after it must agree within 1e-5. This comparison also checks that cs2cs's northing/easting order matches the project's X/Y convention, because the grid file is passed on unchanged.

For the reverse direction I write the stake-out file at every 500 m with an offset of -3.5. Its header must be "\xEF\xBB\xBF点名,B(纬度),L(经度),H,编码\r", so the BOM and the CRLF are pinned as well. I send the B and L columns back through cs2cs and compare the results, in order, with columns 2, 3, 5 and 6 of the stake table printed on standard output. Those columns are probably the centreline coordinates followed by the offset coordinates. The tolerance is 2e-4 m, because the file keeps 1e-9°, which is about 0.1 mm. A count check (k equal to the number of expected values) ensures that no stake is missing or extra.

Several edge cases need to be covered. A file with four latitude/longitude points, two of them outside EPSG:4548's area (lines 2 and 4), must exit with code 2. It must print nothing to standard output, report each bad point on standard error as "file，第N行：点在坐标系…", and report "有2个点无法换算". An unknown system such as EPSG:1 for `table stakes` must also exit with 2, print nothing, and leave no stake-out file behind. The system has to be refused before anything is written.

For the mechanics, a small `with` helper inserts the road options after the subcommand. That means after two words for "table stakes" and after one word for "locate". The test needs `programAvailable` and `runProgram` from support/external_program.h, and `splitLooseFields` from text/dataline.h to split both the whitespace tables and the CSV rows. GRADIX_NEED skips the test on machines without proj-bin, so that CI without PROJ's tools does not fail.

Other parts have to change alongside this test. The locate command needs its field options and per-point conversion with line-located errors. Project needs to remember `crs` and `transformFile`. The window gains a stake-out output and project settings, which have their own tests. This file only pins the command-line contract against cs2cs.